The measurement charts (temperature, weight, blood pressure) cannot yet be opened from the application shell by their command names: TAWTempForm, TAWGewichtForm and TAWBlutdruckForm. Each of these commands should open its chart maximised, with the signed-in user's own patient already selected. The patient selector should be enabled only if the user holds the measurement-values right. Without this, users reach the charts only by other routes, the right is not applied, and the command names the shell already uses do nothing.

The charts can already be driven directly in tests. A chart window is found by its object name, a patient is picked in ComboBox3, Button1 is pressed, and the plotted points are read back. The chart inputs live in messwertChartInputs(). The missing piece is the shell entry point. The CommandTable from families/CommandTable.h runs a command by name for a SignedInUser, and the measurement charts probably are not registered in it. I plan to add a registerMeasurementCharts(table) function that binds the three T-prefixed command names to their dialogs. It follows the pattern other families probably use, rather than putting special cases in the shell.

Each registered command opens its dialog modally and maximised. It preselects the patient given by the user's BenutzerPIDNR in ComboBox3, and it enables that combo box only when RechtMesswerte is set. Some edge cases still need a look: what happens when BenutzerPIDNR does not match any entry in the patient list, and whether disabling the combo box could leave no patient selected at all. runShellCommand should return true for these commands. The modal tracker should record the command name, which is "T" plus the window's object name.

The test is data-driven over the three commands, with the right switched on for weight and off for temperature and blood pressure. For each row it resets messwertChartInputs and registers the charts into a fresh table. It uses m_bernd as the user, then checks inside the modal hook that the object name matches, the window is maximised, ComboBox3's enabled state equals the right, and the current text starts with "Brandt, Bernd". It also pins down that the hook actually ran and that exactly the one expected command was opened.